The worker thread that runs what the audio thread posts is hard-wired to the whole plugin processor. It reaches straight into its internals: commands, the host-output retry and the host player's trace. So it cannot be built or tested without a full processor. The worker should depend only on what it actually runs, so it can be exercised on its own.

Today ProcessorWorker keeps a VeltraneProcessor reference. In runPending and in every branch of runCoalesced it calls processor.runWorkerCommand. After each round in run() it calls processor.retryHostOutput() and processor.hostPlayer.writeTrace(). That last call reaches a member of the processor directly. Because of this the worker's source includes PluginProcessor.h, and the header needs a forward declaration of VeltraneProcessor. The worker only really needs two things: run one command, and do the follow-up work after a round. So I am giving it a small abstract interface nested in ProcessorWorker, with runCommand and afterCommands, and holding that by reference instead.

I choose a virtual interface over std::function callbacks. It keeps one reference with no allocation, and it names the two calls clearly. On the processor side, a small WorkerSide object implements the interface and forwards to the existing handlers. Its afterCommands calls retryHostOutput and the new engine's writeTrace, since the host player is being folded into a BlockEngine. The processor has to construct WorkerSide before the worker, which probably needs a check of member order.

A test should drive the worker with a fake runner. It should check that commands arrive in posting order, that coalesced commands still reach runCommand, and that afterCommands runs after each round.